The score store sources have drifted from the project's formatting style. Several statements, mostly long `Prepare` calls with SQL literals and one audit-line concatenation, are wrapped differently from how the configured formatter lays them out, so running it over these files rewrites them. That creates noise in every later edit and makes real changes harder to review. I want the SQLite and PostgreSQL stores to match the formatter's output exactly, with no change in behaviour and no change to any SQL text sent to either database.

In the SQLite store, `Count` breaks its `Prepare` call after the assignment even though it fits on one line within the column limit. `SetHidden` and `Audit` have the opposite problem: the audit insert is wrapped inside the call's parentheses when the formatter prefers a break after the `=`, and the audit select is wrapped after the `=` when the formatter prefers a break inside the parentheses. The PostgreSQL store has the same kind of drift in the `proven` and `hidden` ALTER statements, in the `Best` query, and in the audit line assembly. None of this is a logic problem. The layout simply is not what the tool produces.

I'll apply the formatter's own layout rather than tune each break by hand or shield these regions with format-off markers. That keeps the tool as the single owner of layout, so the next run leaves these files alone. The one thing I must check is that the SQL text stays byte-for-byte identical. In the SQLite file only whitespace outside the literals moves. In the PostgreSQL file the ALTER strings are split into adjacent literals, and these concatenate back into the same text, with the space kept before `FALSE`. The `Best` query is a macro plus literal concatenation, so joining those lines changes nothing either.

Other files that the formatter would rewrite probably need the same pass. There is no behaviour to pin down with a new test. The existing store tests should pass unchanged, and a formatter run over these files should leave them untouched.